Notes played through the sound server sometimes break up. On an otherwise idle machine a sustained note has short gaps of silence now and then, and on PipeWire, especially on small or virtual machines, the very short buffer we ask for pulls the whole desktop's audio graph into short cycles, so other programs drop samples too. A second problem: after the server connection is lost and found again, the next note can start with a click. Sound should be steady on PulseAudio and PipeWire alike, should not disturb other programs, and should still start promptly after a pause.

Today PulseOut::CreateStream sets the stream's target length from a 10 ms constant, kTargetLatencyUs, and leaves prebuf and minreq at -1 so the server picks them. The header comment says the small periods are meant to keep the way from click to sound short. With 10 ms in total, the server's split leaves only a few milliseconds waiting for the sink. If the render thread wakes late, because it is busy or descheduled, the server runs dry and the note has a gap. On PipeWire the short sink share also pushes the graph quantum down for every client, not just this one.

Both servers split the target length in the same way under PA_STREAM_ADJUST_LATENCY: (tlength − 2·minreq)/2 goes to the sink, and the rest waits in the server. So I am choosing the two parts directly instead of one total. The sink share is 25 ms, which is the largest power-of-two quantum that fits it, 1024 frames at 48 kHz and PipeWire's own default, so we stop shrinking the desktop graph. The refill size is minreq, also 25 ms, which gives a target length of 2·(25+25) = 100 ms. The server then holds 75 ms and asks for more when 25 ms are free, so at least 50 ms are always in hand. That covers the late wakeups. I set prebuf equal to minreq so playing starts with the first refill and does not wait for the full length. After a pause, the first write fills everything anyway.

A larger buffer would normally cost a slower start. The fast start after a pause, though, comes from StreamPauser, which drops what was queued before the note. That only works if what it drops is silence, so I add a static_assert that kTargetLengthUs stays below StreamPauser::kSilenceBeforePauseSeconds in microseconds. If someone grows the buffer past that, the build fails instead of notes being lost. I still need to check that this constant is public and constexpr on StreamPauser. The real cost I accept is that a note struck while another sounds, and Stop, are heard one target length late, because neither server rewinds queued audio. I say so in the comment rather than hide it.

The click after a reconnect comes from the effects. Lose() calls fluid_synth_all_sounds_off, which cuts the voices, but the reverb and chorus delay lines still hold the cut. Rendered on the new stream, they replay it a little way into the next note. So in Lose I turn the sounds off first, then, only on the first loss report (when lossSaid_ is still false), render one second of audio into a buffer that is thrown away. kEffectsRingSeconds is 1.0 because the reverb tail falls below −80 dB within a second. fluid_synth_write_float can take the same buffer for left and right, since the output is discarded.

The ring-out runs only once per loss, because repeated failed reconnects find no new sound in the effects, and rendering a second each time would be wasted work. Lose is reached with the loop locked, I believe, and a second of rendering is short enough there, but the call sites probably deserve a look. The size of the silence buffer comes from rate_, so it has to be valid whenever Lose runs.

Tests should pin down the following. The requested tlength and minreq convert to 100 ms and 25 ms at the stream's rate, and prebuf equals minreq. The static_assert holds. After a simulated loss, the synth's effects output is silent when rendering resumes, and a second Lose without a reconnect in between does not render again. On a real PipeWire setup, the graph quantum should stay at 1024 while the program plays.